The fault-injecting handler and the general body sender each carry their own copy of the single-range logic: parsing Range, answering 206 or 416, and working out the byte span to send. The copies have already drifted. The 416 from the body sender does not force a Content-Length, but the one from the fault handler does. Both should answer ranges identically, with one place to fix.

In `serve`, the code starts with the whole body as the span. When `plan.ranges` is on and `parseSingleRange` accepts the Range header, it either sends a 416 with "Content-Range: bytes */size" and `contentLength` set, then returns, or marks `head` as a 206 with "bytes a-b/size". It then derives `length`, with a special case for `size == 0`, sends the head, stops for HEAD, and uses `first`/`end` for the drop and stall claims. `sendBody` repeats almost the same steps but leaves `contentLength` unset on its 416. That inconsistency is the reason to pull the logic into one helper in the shared test-server code. The helper gets a declaration and comment in the header, and both callers use it. It is better than copying the `contentLength` fix into `sendBody` by hand, because the next change would drift again.

The helper returns the span plus an unsatisfiable flag. It sends the 416 itself, so callers only return. That keeps the existing order: status and Content-Range go onto `head` before the caller sends it. For the non-ranged path, length is simply `size`, which also covers the empty body without the old ternary. A ranged request on an empty body probably fails `parseSingleRange` or comes back unsatisfiable, so `last - first + 1` should never run with the wrapped `last`, but I should confirm that. Tests should cover three things: a 416 from `sendBody` now carries Content-Length 0, the fault handler's drop and stall offsets still follow the requested range, and HEAD still gets headers with no body.